When a receipt is reprinted, the "SALINAN" line with the reprint time goes right after the first title line. A shop whose receipt title runs over several lines (store name, then address, then city) therefore gets the copy mark wedged between the store name and its address. Structured receipts do the same, putting the mark after the first title entry. The copy line should come after the whole title, both for raw stored bytes and for structured receipt documents. That keeps the header intact and puts the mark where staff expect to see it.

Today `MarkRawCopy` skips the leading ESC @ and ESC t n commands with `afterPrefix`. It then looks for the first '\n' and inserts the copy line and CR LF just after it. If there is no line end, it appends CR LF and then the copy line. `MarkReceiptCopy` inserts the line at index `qMin(1, Title.size())`. Both assume the title is one line, which is wrong for any store with a multi-line header.

The raw bytes alone can't say where the title ends, but a raw receipt prints one line per title line. So I'll give `MarkRawCopy` a `titleLines` count and walk that many '\n' characters from the prefix end. `ReprintEntry` already has the original, so it can pass `original.Document().Title.size()`. I'd rather do this than try to detect a title boundary in the bytes. Line content varies, so any heuristic would be fragile, while the document's title size is already known. For documents, `MarkReceiptCopy` simply appends the line to `Title`. An empty title still ends up as just the line, which the existing check against `QStringList{"x"}` confirms.

There are several edge cases. With zero title lines the loop doesn't run, so the line goes right after the prefix, before the first content byte. If the text has fewer line ends than title lines, the line goes after the whole text. If the text already ends in '\n' I must not add another CR LF, and if it doesn't I add one so the mark starts on its own line. The code page byte case matters: `ESC t 10` has a byte that reads as '\n', and it stays skipped because the search starts at `afterPrefix`. The header comments for both functions need rewriting, and `CopyLine`'s comment about "the line after the title" still fits.

The data-driven tests need a `titleLines` column. Existing rows pass 1 and should behave as before. New rows should cover a three-line title, a zero-line title after reset and code page commands, and a text shorter than its stated title where the last line lacks a line end. The document test now expects the copy line last in the title. The end-to-end reprint check should also count '\n' up to the window's title size instead of using only the first line end, and verify that a title end was found.